The test for saving the "Latest VU" settings only covers the case where the file cannot be opened because a folder stands at its path. A write that fails partway, as on a full disk, is never exercised. Saving must report that failure the same way, with the same message box, and keep the window open so the user does not believe the settings were saved.

Today the test puts a directory at file_, clicks Save, and checks two things: one box reading "VantrelPC: The 'Latest VU' settings could not be saved in\n" plus the path, and that the window stays visible. That covers a failed open only. When the open succeeds but the write or flush fails, the dialog could still take the save as done and close, and nothing would catch it. I want a second failure after the directory is removed. I could fill a real disk, but that is impractical. A file-size limit of 0 through RLIMIT_FSIZE is cheap and stays in this process: the open succeeds and any write fails. The kernel sends SIGXFSZ when the limit is crossed, so I ignore that signal first, otherwise the test process would die. I lower only the soft limit, keep rlim_max, and restore the saved limit right after the click so later tests can still write.

The test must then pin down two identical boxes, one per failure, and the window still showing. I fold visibility into the comparison: if the window has closed, the test compares an empty list. A save path that ignores write errors would also fail the test. If the dialog does not check the write result today, that code needs a look too.